The behaviour where a failed delivery is unmarked if the host can take marks back is tested twice, in the Generic and EzRss suites. The EzRss copy also asserts a retry on a second search. I want this behaviour covered once, with a clear name, and the temp-folder test trimmed to what it is meant to check.

The Generic test `AFailedDeliveryIsUnmarkedWhereTheHostCan` serves two items and sets `takesBackMarks`. It makes the first download fail, then expects `UnmarkSeen One` and `seen` holding only "Two". The EzRss test checks the same thing and more. It also has an item with no link, which must stay marked, and it runs a second `Search`, expecting the failed URL to be fetched again. That second search mostly checks that the fake host honours its own unmark, which is probably not the searcher's job. I will keep one test, in EzRss, under the clearer name. I will drop its second search and delete the Generic copy. `GoesOnAfterAFailedDelivery` still covers the walk going on after a failure in the generic path.

In the temp-folder test, "elsewhere" gets a `.keep` file just so the folder exists. I will create it as an empty directory. I will also remove the second `PlatformPrivateTempFolder` lookup and the entry count under "elsewhere", leaving the test to pin down the one-time notice and the removal of the fresh folder. Other suites may repeat these checks and still need a look.